The event store header, along with neighbouring sources such as the vdir store and the calendar wrapper, is laid out by hand, and it does not match the project's formatter. Several enumerations are wrapped partway through their enumerator lists. The pure virtual events() declaration wraps its parameters in a way the formatter would not produce. Because of this, running the formatter churns these files, and unrelated edits come with noisy whitespace. The wanted outcome is that these files are exactly what the formatter emits. Nothing in behaviour, declared values or signatures changes, so later diffs show only real edits.

Right now the header packs AuthorizationStatus, SourceType, ParticipantStatus and ParticipantRole onto two lines each, breaking wherever the line ran long. Shorter enums such as CalendarType, EventStatus and ParticipantType fit on one line. EventStore::events continues its parameter list under the opening parenthesis, which pushes the last line long. None of this is wrong for the compiler, but the formatter disagrees with it. The comment above the enums says their numeric values are relied on by other code and stored preferences. So the one thing I must not touch is any enumerator value or order.

I'm going to run the formatter over the file rather than hand-edit toward some guess of the style. That way the result is whatever the tool settles on. Enums that overflow a line go one enumerator per line. Ones that fit stay on a single line. The long events declaration puts its return type on its own line and the name and parameters after it. The same pass covers the vdir store header, where the overriding events declaration and an aligned trailing comment get the same treatment. It also covers the calendar implementation, where short one-line bodies such as isKnownZone and weekday get expanded, and where constructor initializer lists and a couple of long expressions get rewrapped. I'll keep the default argument on calendars and the const and = 0 on events exactly as they are.

There's no behaviour to test here. The check is that the build still passes and the existing tests still pass. Running the formatter again over these files should then produce no further changes. I'll also confirm that every enumerator keeps its number, so that stored preferences still decode the same way.